SGI and PSD pictures that go to FFmpeg are not checked against their file size. A tiny file whose header declares a huge image gets its whole frame allocated before any row is read. Such headers should be refused as damaged at probe and decode time, without the allocation.

FFmpeg's SGI and PSD decoders allocate the full frame from the header before reading any rows. A few kilobytes can therefore ask for hundreds of megabytes. PNG, TIFF and JPEG already have a bytes-per-data-byte ceiling in this header of coding limits, for example kMaxTiffPackBitsBytesPerDataByte at 128. The run-length stills have nothing comparable. I want one ceiling that covers both formats. SGI's RLE turns two bytes into at most 127 samples. PSD's PackBits repeats a sample at most 128 times. A single constant of 64 bytes per data byte bounds both with room to spare, so I don't need a separate value per format.

The check that uses the constant goes in another file. For SGI, an uncompressed storage byte gets a factor of 1, and only the data after the 512-byte header counts. For PSD, the whole file size is multiplied by the factor. The FFmpeg probe and decode paths then have to take the full head instead of just the descriptor. The test should pin down that a small SGI declaring a very large image is rejected as damaged by both probe and decode.